The program now hands work to child processes of itself and trades one line per message with them over pipes. Lines carry free texts such as a path or a difference, and nothing stops one of those from holding a newline or another control byte. Such a line splits or garbles the exchange. The parent also needs to tell its child's answers apart from anything else that reaches the channel, and to match each answer to its request. Every text must arrive exactly as it was sent.

Today the protocol code writes fields separated by spaces, with "-" for a missing figure and the free texts last, running to the end of the line. That is fine for a terminal but not for a pipe read line by line. A path on a POSIX system may contain a newline, and a difference may contain a tab or a carriage return. Either one ends or corrupts the message. The new child-process code on Windows reads the pipe without blocking and waits for acknowledgements with a timeout, so it needs to recognise a complete, genuine message.

I'll wrap each line as a token, a request number, and the escaped line. The escaping doubles a backslash and writes every byte below 0x20, and 0x7f, as a backslash, "x" and two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 stays readable. A length prefix would also work, but it breaks the one-line-per-message shape the rest of the protocol already uses, and escaping keeps the text legible in a log. The reader checks that the token is non-empty and equals the first field, and that a number is present. The at > size check probably guards against the number having been the last field. Any malformed escape rejects the whole line rather than guessing: a trailing lone backslash, \x followed by fewer than two hex digits, or any other escape letter. Uppercase hex is accepted on the way in. The escaping function must be visible to other code, probably because the child side or the tests use it directly.

Tests should pin down several things. All 256 byte values must round-trip through framing and unframing. A line whose token is wrong or empty must be rejected. A missing number must be rejected. Each bad escape must be rejected. An empty payload after the number must come back as an empty string. The Windows and POSIX process code still needs a look to confirm it frames its writes and unframes its reads.